The script interpreter's tokenizer, loader, encoder and scanning entry points all take the whole application context, even though they only touch the interpreter's own state. Because of this, code that only has an interpreter state, such as the encoder's helpers, cannot call them directly, and tests must build a full context just to tokenize or load bytes. These functions should take the interpreter state alone. Running a loaded script and anything that actually needs the wider application can keep the context. Behaviour must not change, and the existing tests should pass once their calls are updated.

Today GetToken, PutBack, SkipLine, InvalidateToken, ClearError, PositionText, LoadScriptBytes, ScanLabels, FollowStored, FindRoutine and EncodeScript all take an AppContext&. In the encoder source, helpers like scanSource, readTokens and findTargets take the context too, and the first thing each of them does is pull out `InterpState& st = c.interp`. From then on they use st for everything: the token state, the script buffer, the error number. So the context is only being passed down so that callees can reach `.interp`. That ties the tokenizer and loader to the whole application for no reason, and it makes the real dependency hard to see.

I plan to change these signatures to take InterpState& and to update every caller. I could keep the context versions as thin wrappers next to new state overloads, but two overloads of every call would make it unclear which one is the real one, and the callers are few and simple to find. A single signature is cleaner. RunLoadedScript stays on AppContext, because running a script probably reaches host services. The tests keep calling `RunLoadedScript(*c)` and `output(*c)` while everything else moves to `c->interp`.

There is one snag. `lineHook` is typed as taking an `AppContext&`; the tokens test assigns a lambda with that signature. When GetToken meets a position marker it calls that hook, and once GetToken holds only an InterpState it has no context to pass. I need to look at how the hook is invoked. Probably InterpState keeps a back pointer to its owning context, or the hook gets its context some other way. Whatever the answer, the hook's own signature should stay as it is, so the test's lambda that sets `ctx.interp.pageName` still works unchanged. The same check applies to any other callback inside these functions that needs the context: if one really needs the application, that function has to stay on the context, or it needs a back reference.

Inside the encoder, scanSource, readTokens and findTargets take `InterpState& st` directly and drop the local alias. They then call LoadScriptBytes, ClearError, ScanLabels, GetToken, InvalidateToken and SkipLine on st. EncodeScript takes the state as well. I will work through the declarations in the headers and then follow the compiler errors through the interpreter itself, since other internal callers of these functions probably exist.

The tests mostly need mechanical updates. The encode tests pass `c->interp` to EncodeScript, LoadScriptBytes, GetToken, FollowStored, PositionText and ClearError. The tokens tests do the same for GetToken, SkipLine, PutBack, PositionText and `script::ClearError`. The program tests do it for LoadScriptBytes, FindRoutine and ClearError. Their assertions stay as they are: the same token types, error numbers, positions like "t.bas$$4" and "page.bas$$12", and the same output. If they all still hold, that shows the behaviour has not changed.

Edge cases to watch are the places where error state and token state interact. These are the truncated-unit test and the encoder's error recovery loop, where ClearError and InvalidateToken run between GetToken calls. Both must act on the same state object that GetToken reads, which they will, because everything now goes through st. The tests that check "an error at line N" and "untouched output on failure" already pin down that the encoder reports errors and leaves its output alone when it fails, so I don't need a new test. What matters is that every one of these entry points compiles and works against a bare interpreter state.